Streams whose /Filter uses the short inline-image filter names are rejected as unsupported, except for /A85. Some writers emit these names for ordinary streams too, so their documents fail to decode. All of the abbreviations should map to the same filters as their full names.

Today FilterCodeOf looks the name up in kFilterNames, accepts "/A85" as one special case for ASCII85, and throws EUnsupportedFilterError for anything else. So "/AHx", "/Fl", "/RL", "/LZW", "/CCF" and "/DCT" are refused, although they are just the inline-image abbreviations of filters we already decode. Adding one more if per name would repeat the /A85 hack six times. Instead I'll put a small static table of abbreviation and code pairs and loop over it after the full-name search, with /A85 folded into it. Matching stays exact and case-sensitive, so "/ahx", "/Flate" or a name missing the slash must still throw.

The existing test uses "/Fl" and "/AHx" as bad names, so it has to change. The positive cases gain every abbreviation with its expected code. The bad list swaps in "/Flate" and "/ahx". The FilterCodes test case that expects a throw for a mixed array swaps "/Fl" for "/Flate".